Peer messages that arrive from the server with an oversized body must be refused but still acknowledged, so the server stops redelivering them. The limit is meant to apply to the message body: a body of 32,767 bytes must be delivered to the application, and a body of 32,768 bytes must be dropped yet acknowledged. Today only a grossly oversized (about 2 MiB) body is exercised. Whether the boundary sits exactly there, and whether it is measured on the body rather than the whole payload, is not confirmed. The exact boundary needs to be pinned down and guaranteed.

The test for impossible received messages pushes a series of malformed `RecvMsgFromPeer` payloads to alice: a missing id, a string id, a null or object body, and a body of `2 << 20` bytes. It checks three things. Only the well-formed messages reach the event log. Every refused message is still acknowledged with its `MsgId` and `FromUId`. `ReceiveHeldBytes()` stays under an eighth of the huge body's size. That last check proves the receive path does not buffer a rejected body. Nothing checks where the size cutoff actually falls.

The rule I want is that the body alone is measured, and 32,767 bytes is the largest accepted length. If the check counted the whole JSON frame, with the `MsgId`, `FromUId` and `MsgType` fields around it, a body just under the limit would probably be rejected. An off-by-one in the comparison would also go unnoticed as long as the only oversized case is megabytes long. Whatever the receive-side check looks like now, I still need to read it and confirm it compares the body length, with 32,767 allowed and 32,768 refused. I'll adjust it if it doesn't.

I'll probe both sides of the boundary in the same test rather than writing a new one. The existing loop already drives malformed inputs and collects acks in order. A body of 32,767 'y' characters plus one more 'y' goes in as `MsgId` 7, next to the existing too-long case, so it must be dropped and acknowledged. The exact 32,767-byte body goes in as `MsgId` 9 and must be delivered. Reusing `MsgId` 7 for the rejected one keeps the ack expectations grouped by kind of rejection.

Delivering a 32 KB string would make the assertion output unreadable. So when I collect messages I map that text to the label "32767 bytes", and expect it with server time 0. It should appear first in the delivered list, ahead of the "t" messages and the marker. The ack list then grows to six acks for id 6, two for id 7, one for id 9, four for id 8, and the final 424242 marker ack from mark. An accepted message is still acknowledged, so id 9 shows up there too.

The held-bytes bound stays as it is. Its limit is an eighth of the 2 MiB string, which a 32 KB body does not approach, so accepting the at-limit message should not break it. The test then pins down the exact boundary, that the boundary applies to the body, and that a rejected message still gets acknowledged right at the edge.